Editing one cell in a large grid with footer and group summaries recalculates every summary over all records. With many rows, each edit stalls. When a single record changes, the footer and that record's groups should update by replacing just that record's share. The totals must come out exactly as a full recalculation would, including nulls, overflow errors, NaN and infinities, and Integer, Float and Currency fields alike. Items with handlers, grid mode, provider mode and filtered summaries may keep recalculating fully. Any change to summary items or options must invalidate what was kept.

Today BeginCalculate calls CalculateFooterSummary, and EndCalculate runs CalculateGroupSummary level by level. Inside CalculateSummary, number items go through CalculateTypedItem when FValueCacheActive is set. It reads storage cells and reproduces the variant arithmetic step by step: Integer while it fits, then Int64, then Double. Everything else goes through DoSummaryValue record by record. The result depends on the order in which values are added. Nothing survives the pass except the finished Variants, so one edited record forces the whole footer and every group to be rebuilt.

To replace one record's contribution, I need an accumulator whose state does not depend on order. Subtracting the old value and adding the new one must give the same result as a fresh pass. Subtracting from a running Double would drift, so I am adding a separate accumulator with an exact, limb-based sum. It tracks NaNs, infinities, negative zeros and finite counts separately, and it still throws the EVariantOverflowError that variant addition would. Each item that IsAccumulated approves gets one TcxSummaryAccumulator in FAccumulators. Items with an OnSummary handler, provider mode, grid mode, unbound items and kinds other than sum, average, min, max and count stay on the old route. BeginCalculateSummary resets each accumulated item's accumulator with the kind and a number class: snInteger, snFloat or snCurrency, or snNone for a count with no field.

CalculateSummary first tries GatherTypedCells plus AccumulateItem for whole ranges. If the cells cannot be gathered, an accumulated item falls back per record. It still uses the cached GetInternalValue, but it feeds the raw bits to the accumulator. An Integer is widened through Cardinal, a Float is bit_cast, and a Currency uses its 64-bit units. A null or empty value calls AddNull unless soNullIgnore is set. A count with no field treats every record as a null, which matches the current group behaviour. EndCalculateSummary takes Result() from the accumulator for these items and keeps DoFinishSummaryValue for the rest.

Keeping state is the risky part. After a footer pass, I keep the accumulators only if IsKeepable says the footer items qualify. For groups, only those spanning at least cxKeptGroupRecords positions keep theirs in FGroupsKept, so small groups cost no memory. EndCalculate sets FKept only when four things hold: there is no record filter, the footer is fresh from this pass, the controller is not in grid mode, and every level's items are keepable. Otherwise it forgets everything. Update calls ForgetKept unless FSettingValue is set, because a changed item, kind or field makes the kept sums wrong. BeginCalculate forgets them too. The footer now runs through an optional position order in GetRecordIndex, via CalculateFooterInRecordOrder. The public RecordChanging, RecordChanged, UpdateChangedRecord and PassDone hooks also need wiring in the controller, and I still need to check how the view reports a record that moved between groups.

I am not making the old variant-order route the kept state, because its intermediate types cannot be unwound. I am also not keeping per-record values, because that costs memory proportional to the row count. The exact sum costs a few limbs per item.

Tests should compare summaries with typed calculation on and off, and incremental results after an edit against a forced full recalculation. They should cover Integer overflow into the wider types, Currency, Float with NaN, ±infinity and −0, nulls with and without soNullIgnore, and a fieldless group count. They should also check that min and max are right when the edited record held the extreme, that small groups fall back, and that changing summary items between passes discards kept state.